Passing `--frames 0`, a negative count, or a count too large for 32 bits should be rejected as a bad argument. Today such a value quietly leaves the frame limit at zero, which means no limit, so the run goes on for a day instead of stopping.

Today the `--frames` branch parses with `strtoul` and keeps the value only when it is above 0 and fits in 32 bits. Otherwise it stores 0, which the runtime reads as "no frame limit", and it still sets `seconds` to 24 hours. A typo or an out-of-range count therefore becomes an almost endless run with no complaint. `strtoul` also accepts a leading '-' and wraps it, and it skips leading whitespace, so odd inputs slip through. I would rather fail like the other options: the shared check after parsing probably treats a null `end` as a bad value, so setting `end = nullptr` reuses that path. I still need to confirm that check.

I want the first character to be a digit from 1 to 9. That rules out 0, a sign, whitespace, and leading zeros such as "007". It is stricter than `--seconds`, but the meaning stays unambiguous. The upper bound of 0xFFFFFFFF is kept. Tests should show that 0, -1, " 5" and 4294967296 are rejected, and that 1 and 4294967295 set `frame_limit` exactly.